Gray images currently lose their grayness when they go through the filter: the documentation says nothing about them coming back gray. Some valid TIFFs are refused, such as Pillow's bilevel files that leave out tags the standard gives defaults for. An empty file gets no clear message. Gray input should come back gray with its own profile, TIFFs missing defaultable tags should be read, and refusals should be explained plainly.

Today the help text promises TIFFs of 1 to 16 unsigned bits and floating-point ones with values between 0 and 1, kept as 16-bit integers, and it refuses signed samples and out-of-range floats with status 2. It says nothing about gray input, about tags that are absent, or about empty files. Pillow writes bilevel TIFFs without BitsPerSample, and the standard gives that tag a default of 1, as it also does for SamplesPerPixel, Compression, FillOrder, PlanarConfiguration and SampleFormat. The reader should fall back to those defaults rather than fail. PhotometricInterpretation has no default, so a file that lacks it still has to be refused with status 2. An empty file should be refused with the message "the file is empty".

For gray images, the filter keeps working in RGB, because a separate gray path would duplicate every filter. The output is turned back into gray using the luminance weights 0.299, 0.587 and 0.114, and it keeps its own profile. Because the weights add up to 1, gray in, unchanged, gives the same gray out. A PPM output can only hold RGB, so it stays RGB. Float input should also get a note saying whether it was half-float or floating-point. Tests should cover a gray round trip that comes out identical, a Pillow bilevel file, a TIFF with no PhotometricInterpretation, and an empty file.